Giving the encoder a file path instead of a write callback fails today with "path output is not built yet". Path output should work. A failed or abandoned encode must leave any existing file at that path untouched, and errors should say which path failed and why.

Today Encoder::Create only builds a CallbackOutput when config->write is set. Otherwise it refuses with BRISOLENT_ERROR_UNSUPPORTED. The Output interface already has Write and Commit, so a path-backed output fits the same slot. Writing straight into the destination would leave a truncated file behind if the encode fails partway. So I want a file that is built beside the destination and renamed into place only on Commit. If it is destroyed before Commit, it is removed. I'll lean on platform::ReplacementFile from platform/file.h for that, rather than opening the path with stdio.

The new class keeps path_ only for messages. A Failed helper formats "cannot %s '%s': %s" using platform::ErrorText. When Open fails, Create should refuse with BRISOLENT_ERROR_OUTPUT and this message. If allocation fails, the file pointer is null, and the existing null check reports out of memory. Tests should pin down that a successful encode produces the file, and that a failed encode leaves a pre-existing destination byte-for-byte unchanged with no stray file beside it. A bad directory should give the create error naming the path. The tests probably need a scratch-directory helper.